The tray menu looks up its Open, About and Exit labels by typing raw language-key strings such as "MENU_11" into the code. One typo silently shows the wrong text or none at all. Every caller should name language keys through one shared, compiler-checked definition.

In this header, kMenuItems pairs each tray command with the string literal of its language key. The window later passes each key to its LookupText. Nothing checks those literals. A misspelled key still compiles and probably resolves to a missing entry at run time. The same literals also appear in the language-file code's key list, and other key literals appear in the CLI, session and backup-difference code. So one key string is repeated in several places with no shared source. I want a single header of named constants for the keys, so that every use refers to one definition and a typo fails to compile.

Here that means including the new keys header and replacing the three literals with the tray open, about and exit constants. Menu order and the default item do not change. The other callers move to the same constants together. I still need to check that each constant keeps the exact old spelling, including odd ones like "MENU_11". Otherwise existing language files stop matching. A test should confirm that each tray key still resolves to the same text as before.